The project form's edit fields are looked up by hardcoded object names like "ctl421", "ctl422" and "ctl423" in the scripted/demo driver and in the tests. These magic numbers duplicate the form's internal control ids. If the ids are ever renumbered, callers break without any warning. Callers should refer to the project name, task and date fields symbolically, so that they stay in step with the form.

In this driver's main, the File > New answer callback fills the project form by calling findChild<QLineEdit*> with literal names "ctl421" through "ctl423". The form itself builds those edits as 421 + i, so the knowledge lives in two places. The forms code is moving to named ids in a ctl namespace (ProjectName, ProjectTask, ProjectDate, Unnamed, and so on). So I want the lookup to go through the same id constants. It should also use the helper that turns an id into the object name, forms::CtlName, rather than formatting "ctl" plus a number here. That keeps one definition of the naming scheme. The alternative is QString::number concatenation, which would still hardcode the prefix.

That means including forms/form_base.h. While I am in the include block, I am sorting it so that model/command_ids.h sits alphabetically. The test that answers the project modal needs the same treatment. The form relies on ProjectName + i reaching Task and Date, so the constants must stay consecutive. The existing FileNew test, which checks that typed text reaches the document, should keep passing and would catch a mismatched name.